Two of the Stop tests, the one that stops a run while it waits for input after a batch listing and the one that stops it while it waits for the netlist, each spell out the same wait by hand. The wait polls until the child catches SIGTERM and is sleeping, and gives up after a deadline. The copies can drift apart, and any further test of this kind would need a third copy. The wait should be written once, next to the other shared waits in this test file. Each test should keep failing at once if the wait times out.

Today each of the two tests builds a steady_clock deadline 60 seconds out. It then loops until child.Catches(SIGTERM) is true and child.State() is 'S'. Inside the loop it asserts that the clock is still before the deadline and sleeps 10 milliseconds. Only then does it send SIGTERM. Both copies are the same. The file already keeps shared waits as free functions taking a Child&, such as WaitOnAFullPipe, so I will add a WaitAsleepCatching helper beside them. Its comment will say that the run catches SIGTERM and is sleeping, whether on a read or on an open.

The catch is gtest's ASSERT_LT. Inside a void helper, a failed ASSERT_LT only returns from the helper, not from the test. If I just called the helper, a timeout would fall through to ::kill and Finish, and those could hang or report a confusing failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper returns void, which is what ASSERT_* inside a function needs.

I considered a helper that returns bool and letting each test assert on that. That would not match the pattern WaitOnAFullPipe probably already follows, so I keep the void-helper form with ASSERT_NO_FATAL_FAILURE. The deadline, the 10 ms poll, and the condition stay exactly as they are, so both tests should behave as before. The code after the wait does not change: kill, then Finish(60), then the output checks. Nothing outside the test needs to change. No new test is needed, because the two existing tests exercise the helper, and they should still pass with unchanged outputs.